The table checker flags the .PX index as out of date whenever its byte 0x2C differs from the table's byte 0x2D. Yet a country table written by the engine itself differs there and still opens fine. The check should stop reporting this false problem while still checking the index's other properties.

Right now checkIndex reads one byte at paradox_offset::indexChangeCount from the table file. It then opens the index as its own TableFile and reads byte 0x2C. If the two bytes differ, it records that the engine will take the index as out of date. The trouble is that a country table the engine itself produced fails this test and still opens. So the rule is at best partial, and the warning it gives is wrong. I can't yet say exactly when the engine accepts a mismatch. Any narrower condition I wrote now would be a guess. The honest step is to drop the comparison completely and leave a comment that says why, so nobody brings it back as-is.

Once the comparison is gone, checkIndex no longer needs the TableFile parameter, and it doesn't need to open the .PX file itself. The call in the check sequence shrinks to match. The fileBlocks and recordCount checks that follow stay as they are. A test should run the checker on a table and index whose bytes differ there and find no index problem reported. It should also confirm that an empty index on a table that has records is still flagged.